A TCP listener that holds thousands of open connections pays a linear scan of its whole session list every time a session registers or deregisters. As connection counts grow, this bookkeeping cost grows with them. Registering and removing sessions should stay cheap with very large session counts, and duplicate registration and removal of unknown ids should behave as they do today.

Today AddSession and RemoveSession both run std::find_if over the sessions vector, comparing each WorkerEntry's threadId to the requested id. AddSession appends only when the id is absent, and RemoveSession erases only when the id is found. Each call is linear in the number of sessions. The header comment says the vector is kept in order of registration. Thread ids probably grow with every thread created, and sessions register when they start, so that order is also ascending by id. That lets me use std::lower_bound and keep the same vector, rather than switching to a set or a hash map and changing the container. I'll put the search in one private helper, FindSessionSlot, and declare it in the header. I'll also update the comment there so it records that the order is by id.

The lookup returns a slot, not a match. So I must check both end() and slot->threadId == id before treating it as found. AddSession inserts at the slot, which keeps the order correct even if an id ever arrives out of sequence. Erase still shifts the elements after it. I still need to confirm that ids are really monotonic and that nothing else (StopSessions, for example) reorders the vector. Tests should pin down four things: no duplicate on re-add, a no-op removal of an unknown id, removal of the first, middle and last entries, and sorted order after an out-of-order add.